Finding an alternative rhythmic reading of a verse gets very slow on long lines. Each time the verse is re-analysed, every pairing of a junction that could be split with a junction that could be joined is tried, and each try copies the analysis and reads it again. The work grows with the square of the number of junctions, so a long or unmetrical verse makes typing lag on every keystroke. The result should stay the same in the normal case, the cheapest valid reading, but only a small fixed number of the cheapest candidates should be weighed. The cost per keystroke should stay bounded.

Today LecturaRitmica gathers the junctions marked "~" into two lists, separa and une, each entry with an index and a cost. It then walks every pair of the two in a nested loop. For each pair whose summed cost beats the best found so far, it copies the analysis into the thread_local b and toggles the later syllable first, then the earlier one. It then calls LeeTal and keeps the reading if the pattern has length nLongitud and FaltaAcento is false. The cost pruning only skips pairs after a first success. If nothing qualifies, which is common for a verse out of any metre, all |separa|×|une| copies and reads run. That quadratic work repeats on every keystroke.

I will enumerate the pairs with their summed cost and stable_sort them by cost, so equal costs keep the verse's order. I then truncate the list to a fixed cap, kLecturasRitmicas, set at 12, and try the pairs in that order. The first pair that toggles cleanly and yields a full-length reading with every obligatory stress wins, and the function returns at once. Since the pairs come cheapest first, the first success has the lowest cost among those tried, which keeps the old "cheapest wins" meaning. Among equal costs the old loop kept the earliest pair in separa-major order, because it used `coste >= nMejor`. The stable sort over pairs built in that same order keeps that tie-break. I thought of simply adding an iteration counter to the existing loop. But that would stop at an arbitrary point in separa-major order and could miss cheap pairs, so ordering first is the honest way to bound it. Building the pairs still costs time in proportion to their number, and sorting them costs n log n in that number, but that is cheap next to a copy and a reread. I make the pair vector thread_local, as b already is, to avoid reallocating it.

This knowingly changes behaviour in one case. If the only valid reading lies beyond the twelfth-cheapest pair, none is found and the analysis stands. The comment should say so, because a reader weighs a few alternatives, not all of them. A toggle failure still just skips to the next pair, and it uses up one of the twelve slots. Empty separa or une gives no pairs and returns false, as before.

Tests should pin four things. The cheapest valid reading is still chosen. Ties go to the earlier pair in verse order. A verse with many junctions and no valid reading returns false. A valid reading that ranks past the cap is not found.